When saving the documentation colour settings fails, the error dialog only tells the user to run the program as administrator. It should also name the file (in native path form) and say why the write failed, for example that the folder does not exist. That way users can tell a permissions problem from a missing folder.

Right now SalvarClick loads the settings file into a ProfileFile, writes the colours into it, and calls save(). Any failure just collapses into a bool, so the dialog always shows the same fixed administrator hint. When the path points at a folder that does not exist, that hint is misleading, because no amount of privilege will help. I want the failure reason to come back up to the UI. So I route the save through a shared Configuracoes::Atualiza that takes a callback doing the Grava and reports an error string. Configuracoes::MensagemErroGravacao then builds the text. This keeps the wording the same across every settings screen instead of copying it into each dialog.

The test for an unwritable settings file then has to pin down the full message. That is the existing administrator sentence, then a newline, then the file shown with QDir::toNativeSeparators, quoted, followed by "a pasta não existe." Using native separators matters on Windows, so the test builds the expected path the same way, and it needs QDir included.